Our snipe test scene has two gaps. Auctions it fakes end at a millisecond instant on the double's official clock, but eBay, and the store, keep end times in whole seconds. Tests therefore run against end times the real site never produces. Tests also have no clean way to start a snipe by hand with what the engine would give it: the signed-in user, the domain and the notice settings. Any such snipe still alive when a test finishes should be cleaned up, as happens at exit.

Today SnipeScene::auction sets the end time straight from m_ebay.officialTimeIn(endInMs), keeping the milliseconds. The stored row holds whole seconds, so the catalogue's auction and the store disagree by up to a second. Timing checks around the lead time can then pass or fail for the wrong reason. I'll keep the QDateTime and subtract its msec() part. That cuts the time to the whole second, so the auction ends up to a second sooner than asked, never later. Rounding to the nearest second could push the end past the requested time, so I'll truncate instead. I'll say this in the header comment so callers plan their waits around it.

For starting snipes directly I want a small non-copyable holder in the support code. It builds a BidThread, fills in the username from kApp->loginUser(), the item id, the domain, the won and lost mail flags, the email and the tray messenger, then calls run(). The defaults come from a Settings struct, and an overload takes just a domain. A BidThread probably deletes itself when it ends, so I keep QPointers. allEnded() is true once every pointer is null. The destructor deletes whatever is still alive, and deleting a null QPointer's data is harmless. Copying is deleted so two holders never free the same snipe twice.

Tests should check that auction end times have zero milliseconds and are not later than the requested end. They should also check that allEnded turns true after the snipes finish.